Several test files each carry their own private copy of a helper that rewinds a FILE* and reads its entire contents into a string. The copies differ only in buffer size. The tests should share one helper from the test support code, so the logic is defined once.

This X utility test file defines read_all in its anonymous namespace. It rewinds the stream, reads it in chunks with fread and appends each chunk to a std::string. The window-title tests define an identical copy, and the message tests have a third copy that uses a larger buffer. Most call sites just compare the whole captured debug or log output against an expected string; the title search test instead checks a prefix and contained lines. I'm moving this into tests/support and calling it as kxtest::read_stream, in the same namespace as the existing test helpers like run_in_child. A free function in a shared header fits better than a method on the XTest fixture, because the message tests are plain TESTs and do not use that fixture.

The shared version still has to rewind before reading. Most callers write to a tmpfile through the code under test and then read without seeking, so without the rewind those reads would return nothing. The buffer size does not matter for the result.

Here I include the new header, drop the local copy and update the one call in OpenDisplayFromNameOrEnvironment. The other two files get the same treatment. The existing expectations on the exact log text then serve as the tests.